The romwright run tests each build their own test bench. The flash tests have one, and the game-cartridge tests have another in the shared header. Each one repeats the same setup: a temporary folder with a virtual cartridge file, running romwright there with the cartridge in the slot, calling cartsim, exporting memories and checking for violations.

I want every romwright run test to use the one shared program bench instead. What each test puts into the cartridge should be a small step on top of that bench. Then the run setup lives in one place and the test files cannot drift apart.

In this file, `FlashBench` owns a `TempDir` and a `cart.vcart` path, and its constructor makes a flash cartridge with `cartsim new … --flash --chip <chip> --sram 32` plus any extra options. Its `romwright` runs the program from the folder with `CARTLINK_VIRTUAL_CART` set to the cartridge and `LD_LIBRARY_PATH` unset. `exported` has cartsim write `exported.bin`, reads it and deletes it, and `flash`, `eeprom` and `sram` are one-line wrappers around it. `expectNoViolations` looks for `Violations:   0\n` in `cartsim show`. The header's `GameBench` does much the same for game cartridges. So there are two copies of how a run is launched, and a change to the slot variable or the environment has to be made twice.

The shared `ProgramBench` is what the read and user-file tests move onto. I move onto it here too. Going by those tests, it offers `dir`, `cart`, `run(program, args[, setup])`, `cartsim`, `exported`, `demoRom`, `file`, `expectNoViolations` and a `const` `newCart`. It can also take a cartridge file name, as in `ProgramBench game("game.vcart")`. The flash bench's cartridge is `cart.vcart`, so here I use the default constructor, which probably names it that. I still need to confirm that.

The only truly flash-specific thing left is the cartridge recipe. I could keep `FlashBench` as a thin subclass of the shared bench, but that keeps a second bench type alive. Instead I write a free function, `insertFlashCart(bench, chip = kDefaultChip, extra = {})`, which builds the `--flash --chip … --sram 32` options, appends the extras and calls `newCart`. This matches the `insertDemoGame`/`insertGame` helpers that replace `GameBench`. I also drop the `flash()`/`eeprom()`/`sram()` wrappers and call `exported("--rom")`, `exported("--eeprom")` and `exported("--sram")` directly. That is a little longer, but it shows which cartsim option each check reads and adds no API to the shared bench.

A few cases need care. Some tests make two benches in one body: `shortImage` in the mirroring test and `noEeprom` in the failures test. Each needs its own `insertFlashCart` call, and `noEeprom` passes `{"--no-eeprom"}` as extras. The chip-sweep test passes the row number as the chip string, so `chip` has to stay a free string. Fault injection still builds `{"fault", bench.cart, …}` and goes through `bench.cartsim`, so `cart` must stay a public path on the shared bench. The short-image test rewrites `odd.sfc` through `shortImage.dir.file`, which needs `dir` to be public as well.

Outside this file, the header loses `GameBench` and declares `insertDemoGame`, `insertGame` and `withFileSizeLimit`. The file-size-limit overload of `romwright` becomes a `ProgramSetup` passed to `run`. The read-run and user-file tests switch to `ProgramBench game("game.vcart")` with those helpers, and `exportedSram()` becomes `exported("--sram")`. The runs with closed streams and as an ordinary user now pass their `ProgramSetup` straight to `run`. Whatever source defined `GameBench`'s members needs the matching update, and the build must pick up the program bench library.

No expected outputs change, so the existing assertions are what pin this down. Banners, erase/program/verify text, flash, EEPROM and SRAM contents, and the violation checks must all come out the same. If the shared bench did not set the working directory, the slot variable or the library path the way `FlashBench` did, these tests would fail at once. That makes them a good check that the move keeps behaviour. I still need to check that `exported` cleans up its temporary file. A leftover file there would matter to the user-file test that lists `folderEntries`.